Saving a note currently takes several separate round trips to the editor page: one to read the user's edits, one to run the formatter over that markup, and one to read the plain text. Each trip can fail or be overtaken on its own, and each adds time while the page is locked. The page should instead answer a save with the formatted markup and the text together, in one reply.

Today a save reads the edits as "<note id> <count> <markup>", passes that markup back into `style_html`, and then asks for `getText()`. That is three evaluations while the page is not editable, and three separate points where the page can fail to answer. The saving tests follow this. The never-empties test turns off `answersHTML`, `answersFormat` and `answersText` one after another. The tests for a selection or an edit arriving during a save hook into whichever script happens to be mid-save: `zelvo_editor.getText();` in the edit test, and both `zelvo_editor.getText();` and `editsSince(` in the selection test. I want one page call, `zelvo_editor.store(n)`, that returns the note id, the edit count, the length of the formatted markup, the markup itself, and then the text right after it. The length prefix is there because both the markup and the text can hold spaces, so there is no separator that could mark the end of the markup.

After this change a save has only one call that can go silent. The never-empties test therefore only needs to turn off `answersHTML` and then turn it back on. It should still expect no update, the note left as "<p>precious</p>", the "the page did not answer" message, and then exactly one update of "<p>edited</p>". The interleaving tests should trigger on `zelvo_editor.store(`. The fake page needs to format the markup and supply text the same way the real page would, and the parser has to be checked against long non-ASCII notes.